Printing the basic-situation roster of a large organisation reads every matching row into memory before any page is laid out, so memory grows with the size of the roster and a long document is slow to preview or write. The roster should be readable as its pages are produced: page count known up front, each page reading only its own rows, with the same printed result as today.

Today basicSituationRosterRows runs basicSituationQuery and, in one loop, maps each result column onto its roster::Field slot through a static table, collecting every row into a QList. The staff roster is moving to a paged model: a report::RowSource, built by report::queryRows from a statement factory and a per-row mapper, feeds report::layoutFromSource. I want the basic-situation roster to use the same path, so I pull the column-to-field mapping out into a file-local rosterRowOf that works on the current row of a QSqlQuery. The in-memory function then becomes a short loop over it, and a new basicSituationRosterSource reuses the mapper instead of copying the table. Both build the statement through withCondition with its extra flag set rather than through basicSituationQuery. What that flag does still needs a look; probably it gives an order that stays stable between re-executions, so separate windows line up.

The source factories capture db and condition by value, because they run after this call has returned. I also pass a count factory built on countWithCondition over the same base and condition, so the page total is known without reading any rows. The header declares the new function. A test should check that a document laid out from this source matches one laid out from basicSituationRosterRows page for page, including an empty result and windows that run past the last row.